The sources in the dialog host layer are wrapped at an older, narrower line length. Signatures, lambdas and call arguments break across lines where they would now fit on one, and the result is inconsistent from file to file. The project wants a single wider line limit applied to everything: this file, the dialog manager, its header, the public suite header and the dialog tests. The formatting of those files should then match what the project's formatter produces. No behaviour may change. The point is readable code, and diffs that hold only real changes rather than rewrapping noise.

This file holds the host-side entry points of the ADM suites: basic, dialog, item, list, entry, notifier and tracker. Nearly every function is a thin wrapper. It passes an operation name such as "item.setIntValue" and a lambda to one of the helpers (call, answer, onItem, itemAnswer, listAnswer, entryAnswer, textCall). Much of the file's line count comes from wrapping at the narrower limit. A one-line lambda like the one in itemSetMinIntValue spills onto a second line. Signatures like basicGetIndexString and dialogCreateItem split their parameter lists. The nested placeOnScreen expression in dialogSetSize is indented awkwardly under its HostIntRect braces.

The wrapping comes from the old line limit, not from any choice about the code. So the fix is to reformat with the wider limit, not to hand-edit individual functions. Once the limit is raised, the formatter joins short lambdas onto the call line. When a call with a lambda still doesn't fit, as in dialogModal, itemDefaultTrack and listNumberOfEntries, it moves the lambda to a continuation line aligned under the first argument instead of opening a braced body. For dialogSetSize it breaks after the assignment and indents placeOnScreen beneath it. I will accept the formatter's output as it is rather than tune each case by hand. A hand-tuned layout would drift again the next time someone runs the tool.

The one large visual change is admOperationNames. Today its names are packed several per line. The list ends in a trailing comma, so the formatter probably lays it out one entry per line, and that is what I will keep. It is longer, but adding or removing an operation then touches exactly one line. I must make sure the blank lines separating the suite groups survive, and that the order and spelling of every string stay exactly as they are. The injected-fault tests refer to operations by these names, and whatever else enumerates this list probably depends on them too.

The same reformat applies to the rest of the set, with the same rules. The DialogManager header declaration and the definition of modal should wrap the same way. roundedPoint and runningDialog collapse to one line, and liveHandles fits on a single line. The createItem pointer in the public suite header rewraps its parameters. That header is C, so I need to confirm the pointer-star spacing there stays as it is. In the tests, the run helper, the nested-modal test and the initializer list of item types all rewrap. Comments appear to be left at their current wrapping, and I won't reflow them by hand.

There are no functional edge cases, because tokens don't change. Still, I will look over a few spots where a rewrap could hide a slip. The int64_t arithmetic and INT32_MAX clamps in dialogSetSize, the 0xFFFF bound in basicGetIndexString, and each lambda's capture mode (by reference or none) must stay as they are. The copyOut call that now shares a line with its if statement must still sit under that condition only.

No new test is needed. Proof that nothing changed is that everything builds and the existing dialog tests pass with no edits beyond formatting, including the fault-injection table keyed by operation name and the user-action test. If the project has a format check, running it over these files should report nothing afterwards. That pins the new limit so later changes don't reintroduce the old wrapping.